When the engine reports progress from its worker thread, the progress window repaints for every single step it receives. On fast runs that flood of repaints eats processor time the engine needs. The window should still show current progress and respond to Cancel. From the engine thread, though, it should refresh only at a modest rate and always show the newest record.

Right now ProgressWindow::Show posts a closure for every record, and each closure calls the dialog's Show. An engine that reports thousands of steps therefore queues thousands of repaints on the GUI thread. Intermediate records are useless once a newer one exists, so I want to coalesce them. A call made on the window's own thread can keep repainting directly. A call from another thread stores the record in a mutex-guarded latest_ slot. If a show is already pending it returns; if not, it sets showPending_ and queues a single-shot timer of kShowIntervalMs (40 ms). ShowLatest takes the record and clears the flag under the lock, then paints if the dialog still exists.

I considered throttling by timestamp on the engine side. I rejected it because it could drop the final record, whereas the pending-flag approach always paints whatever came last. The same pass renames the dialog class to CProgressDlg, so the batch test's pointer type has to change with it. A test should check that a Cancel click still stops the run.